When reading back records from a terminal, the start position comes from the terminal's "Options.<key>" info value. Today that value is converted with a plain number conversion. Any text that is not a number silently becomes 0, and the whole table is then fetched again from the first record. That is slow and re-reads data already taken. A garbled option value should instead stop the read for that terminal. The terminal should be marked with the failure status, and the log should say which option held what text. An empty value should still mean "read from the start".

In readBack, the code takes the info answer and does infoValue(...).trimmed().toLongLong(). toLongLong returns 0 on failure, and 0 is indistinguishable from a real "start at the beginning". So a terminal reporting junk, or something like "12abc", gets its table read in full from the start. The later first-record check only tells whether the option still points into the table. It cannot recover from a value that was wrongly read as 0.

SqlDialect now has parseInteger(text, min, max), which returns an optional. It accepts only an optional sign followed by digits after trimming, and it checks the range. I'll use it with min 0, since a negative record number makes no sense. The empty case has to be split off first. An empty option legitimately means the terminal keeps no such option, so I map a trimmed-empty string to 0, and parseInteger itself would reject empty text. If parsing fails, I set status(id, ClockStatusText(6)), the same failure text serveTerminal uses. I log the terminal id, the option key and the first 40 characters of the offending text so a long garbage string doesn't flood the log, then return. I prefer this over the throwing toInteger variant, because readBack signals failure by returning early, as it does when the info query itself fails.

While here I'll move the .arg(a).arg(b) chains in this function to the multi-argument form with QString::number. Chained arg re-scans the first substitution, so a value containing "%2" could get replaced, and other files are being converted the same way. A test should pin down that a non-numeric, a negative and a mixed value each stop the read with the failure status. An empty or whitespace-only value should still start from 0.